The File Open and File Save dialogs for configs currently open wherever the program was started. Users then have to browse to the game's own config folder by hand. Until a file has been chosen in a dialog, that dialog should start in the game's config folder if one can be found.

SaveCommand::run builds its request from FileDialogRequest::forConfigs with only the title and m_fileName. The default "tunewick.cfg" has no folder in it, so the dialog opens in the working directory. I'll give the constructor a StartFolderLookup and keep it in m_startFolder. That mirrors what OpenCommand gets, so MainWindow can pass one lambda to both. The folder is looked up each time the dialog opens, not once at construction, because the game folder may appear or move while the program runs.

A new m_fileChosen flag tracks whether a file has been picked. Once it is set, I pass an empty start folder and the remembered file name takes over. I use a flag rather than comparing m_fileName against the default, because the user might really choose a file with that name. A lookup that is null or returns an empty string must fall back to the old behaviour. The test should show that the first dialog starts in the game folder. Once a file is chosen in a dialog, it should get an empty start folder.